When a lexicon is built on two threads, the second thread can allocate while it adds keys, and that thread must not throw. Its work should stay within memory reserved up front. When that memory is not enough, the build should fall back cleanly to a single thread instead of failing. The documentation of add_sorted_texts should say both when it returns false and what it allocates.

Today the comment on add_sorted_texts says it returns false only when a key comes before the one added before it, which happens exactly when some text is not sorted. The two-thread builder emplaced each assembler inside its own thread, so the second thread allocated, and growth inside TrieAssembler::add could throw there. I am moving construction of both assemblers to the calling thread. I am also giving the assembler a fixed-room mode: add() checks fits() before it allocates, returns false when the key or value would need more memory, and leaves the assembler spent. The caller already treats a false result by rebuilding on one thread, so that path stays as it is. Making the worker catch exceptions would be another option, but only keeping it within memory reserved ahead of time guarantees it never throws.

The header comment on add_sorted_texts has to change to match. It should say it also returns false as soon as the assembler has no room for a key, and point to TrieAssembler::fix_room. It should also state that it allocates nothing else for up to 16 texts, probably because the merge keeps its cursors in fixed storage up to that count; I need to check that limit against the implementation before I promise it. The tests should cover three things: a fixed-room assembler refuses a key that needs more nodes; it refuses an oversized value; and the second half of the largest built-in lexicon, STPhrases with STCharacters, fits within kFixedRoomKeyBytes, so that lexicon is never quietly rebuilt on one thread.